The device-certificate install tests in the CertStore suite are spread over three separate test cases. The security-level-two refusals (MD5, SHA-1 and 1024-bit pairs, which should return -3) and the key-of-another-pair case (which should return -4) each have their own test, apart from the table of other refusals. None of these tests checks that a refused install leaves no device file behind. The work is to fold these cases into the one refusals table, so each refusal is checked in the same way. The faults they guard should stay documented in the test.

Right now DeviceInstallRefusals loops over a table of rows, each giving a device path, a source file and an expected return code from dl_install_ser_ca. The rows cover a certificate-only file (-2), a key-only file (-5), a device with no directory two levels up (-7) and a directory that can't be made (-6). Two other tests, DeviceInstallRefusesWhatSecurityLevelTwoRefuses and DeviceInstallReportsKeyOfAnotherPair, go through an install_pair helper instead. That gives the same kind of check two styles. The standalone tests also never assert anything about the device file after a refusal. A refusal that returned the right code but still left a partial or unusable certificate in place would pass.

I want one table. Before the loop I build the inputs as files. I write md5.pem, sha1.pem, small.pem and mismatch.pem with write_combined, using the same leaves and keys the separate tests used. Those are p.md5_leaf and factory_key(2), a SHA-1 leaf made with factory_cert from a CertShape whose digest is "sha1", p.small_key_leaf and factory_key(4, 1024), and p.leaf paired with factory_key(3). Then each becomes a row on the current device: -3 for the three weak pairs and -4 for the mismatch. Writing files up front and running them through the loop is better than keeping install_pair calls around. It means every refusal gets the same SCOPED_TRACE and the same follow-up checks.

The follow-up check is EXPECT_FALSE(file_exists(r.device)) after each call. For every row in the table, none of the install attempts may leave a device certificate behind. That covers the -7 and -6 rows too, where the device path itself is odd, such as a bare "WebServer.pem" or a deep path. If any earlier row wrongly installed something, the later rows on dev would see a leftover file and fail. So the order of rows doesn't hide a fault, it exposes it. Code after the loop reuses rows[0].device for the same-bytes checks (-7 and -8). The new rows go after the first two, so rows[0] stays the dev/cert_only.pem row.

The comments that named the faults move into the combined test. Weak pairs used to be installed unusable (-3), and a key from another pair used to be reported unreadable (-2 rather than -4). Once both standalone tests are gone, install_pair may have no callers left in this file. I should probably check whether other tests still use it, and drop it if nothing does.

The test should pin down that each of the six refusal inputs, plus the two path failures, gives its exact code. It should also pin down that the device file is absent afterwards in every case.